When a run ends before it has written anything into an output folder that does not exist yet, no combined report appears. This happens when the run is cancelled before its first project or when every project is unreadable. If the report cannot be saved, nothing tells the user, and the results cannot say whether a report was saved. A saved report is also readable only by its owner, unlike the archive's other files.

The report should always be left in the output folder, with the folder and its parents made if needed. The results should say whether it was saved, a failure should be logged with its reason, and the file should take the mode the umask gives new files.

Today `AppState::finish` publishes the reports, clears the progress, sets the phase to finished and ends the desktop activity. Only after that does it go through the output folders. It skips any folder where `PathUtil::fileExists` is false. A run that never got to write an archive therefore never made its output folder, so its combined report is dropped without a word. The return value of `writeNewReport` is also ignored, on the grounds that the reports are on screen anyway. As a result, the results view cannot tell the user whether a report actually landed, and the log says nothing when one did not.

I want `finish` to write the combined reports first. Where the output folder is missing, it should make the folder with its parents, then write the report and record whether it was saved. Only then should it publish the results and end the activity, so the results appear already knowing the answer. That answer becomes a `reportSaved` property. I considered setting it after the phase change and emitting a second update. That would briefly show results that claim nothing, so I prefer to order the work so the flag is already right. The flag belongs to the results being shown. `setPhase` should clear it whenever the phase leaves finished, so `done()` or a new run resets it. When a folder cannot be made or the write fails, the log gets "Could not save the combined report in " followed by the folder. The run still ends normally, with one attention request and no activity left open.

The file mode is a separate problem. `QTemporaryFile` creates its file private to the owner, and renaming it keeps that mode. I will `fchmod` the open handle to 0666 masked by the current umask, so the report matches the archived project files. Reading the umask the usual way means setting it and putting it back. For that moment, files other threads create would lose the mask. So I read the `Umask:` line from /proc/self/status and use the set-and-restore approach only as a fallback.

There are edge cases to cover. The configured output path may itself be a regular file. A regular file may sit where one of its parents should be, whether the run was cancelled at once or ran through and failed. In each case nothing may be created, the blocking file must keep its contents, and no report may appear anywhere under the home folder. A cancel has to land before the first project starts. For that I need a hook in `TestDesktop::beginActivity`: a manual run has its cancel flag by then but has not begun its work.

In this test file I will add three tests. The first covers a run cancelled at start over two shoots (three projects) and a run whose two projects are both unreadable. It checks that the folder is made with its parents and that exactly one entry is in it, a file named "Quillfen report …". The text after the first blank line must equal the per-project texts joined by newlines. It also checks that `reportSaved` is true, that no "Could not save" line was logged, and that `done()` clears the flag. The second test covers the unmakeable folders above. It checks the status, `reportSaved` false, zero active activities, exactly one new attention request, and the exact log line.

The third test runs under umasks 022, 027 and 002, restoring the process umask afterwards. It compares the report's mode with 0666 masked by the umask and with the archived Alpha.prproj. It also confirms the run left the umask unchanged. The settings test should check that `reportSaved` starts false, and the watch-folder tests probably need matching cases for an item that wrote nothing and an item cancelled as its run starts.